The X11 test suite finds Xvfb by walking PATH, plus a couple of fixed directories, on its own, and it repeats that filesystem scan in every test's setup just to decide whether to skip. That is duplicated, slow and a little fragile. The launcher should locate Xvfb through PATH by itself, and the suite should be skipped only when Xvfb really cannot be found. Any other launch failure should still be reported as a failure. Separately, the two root-window tests each start from scratch and could be merged into a single scenario that also checks that failed attempts leave the background alone.

Right now the suite has a helper, FindXvfb, that takes the PATH environment variable, appends /usr/bin and /usr/local/bin, splits the result on colons and checks each directory with access(X_OK) for an executable named Xvfb. SetUpTestSuite calls it and returns early if nothing turns up. Otherwise it passes the full path to posix_spawn. SetUp calls FindXvfb again for every test and skips with "Xvfb is not installed" when it comes back empty. So the directory walk runs once per suite plus once per test, and it reimplements something the C library already does.

posix_spawnp does that PATH search itself. I can hand it the bare name "Xvfb" and use "Xvfb" as argv[0], and the helper goes away completely. The question is how to keep the skip-versus-fail behaviour. When the executable can't be found, posix_spawnp returns ENOENT, so I record spawned == ENOENT in a new static flag, xvfb_missing_, and SetUp checks that flag instead of scanning again. That needs a cerrno include and an out-of-class definition that starts at false.

I thought about keeping FindXvfb and using it only in SetUpTestSuite, caching the result. That still leaves a hand-written PATH parser. The lookup rules would also differ slightly from what the spawn actually does, so the skip decision could disagree with what really happens at launch. Relying on the spawn's own error keeps the two in step. I do lose the extra /usr/bin and /usr/local/bin fallbacks, but a normal PATH covers them, and if the environment leaves them out, skipping is reasonable.

There are edge cases. A spawn failure other than ENOENT, such as EACCES or a resource error, leaves xvfb_missing_ false and display_ empty. SetUp then goes on to ASSERT_FALSE(display_.empty()) and fails with "Xvfb did not start" instead of skipping quietly, which is what I want. If the spawn succeeds but Xvfb never writes a display number, the later code in SetUpTestSuite, which I'm leaving alone, should still leave display_ empty, so the same assertion catches it. It's worth checking that nothing else in the file still calls FindXvfb before I delete it. The early pipe2 now runs even when Xvfb is absent, but the failure branch already closes fds[0], and fds[1] is closed right after the spawn, so no descriptor leaks.

On the tests, FailuresLeaveTheBackgroundAlone sets up a 32x24 picture first, only to get a known background before trying bad inputs. The first test already leaves a valid background published after c.bmp. So I fold the failure checks onto its end and rename it RootWindowShowsThePictureFreesThePreviousOneAndKeepsItOnAFailure. The failure section reads _XROOTPMAP_ID into before, then tries a non-bitmap file and a missing file, and each call must return a non-empty error. The rest of the old test's checks move across unchanged, presumably confirming that the published pixmap still equals before and that the quadrants are still shown.

What the tests should pin down is unchanged in substance. Each successful set shows the quadrant picture and frees the pixmap from the previous call. A failed set returns an error and neither replaces nor frees the current background. With Xvfb absent from PATH, every test in the suite should be skipped and none should fail.